Opening large JPEGs, and scaling or converting pictures, costs more time and memory traffic than it should. Every new raster is filled with zero bytes, and then the decoder or transform overwrites every one of those bytes. For big photos, that first pass is pure waste. Upright JPEGs also pay for a full copy of the decoded picture on the way out. I want these paths to skip both costs. Pictures must come out byte-for-byte the same, and rasters whose bytes are not all written must still start at zero.

Today the TRaster constructor calls m_data.assign with a size of stride times height and a value of 0, so every buffer is zeroed. Switching to resize does not help on its own, because std::vector value-initialises new elements through std::allocator::construct, and for uint8_t that is still a zero write. The cleanest fix the container allows is a small allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new without parentheses), while the argument-taking construct still forwards. With that allocator, resize leaves the bytes unset, and assign with 0 keeps zeroing them. m_data's type changes, so bytes() has to return the new vector type. Any caller that binds the result to a plain std::vector<uint8_t> reference or copies it into one probably needs a look.

I want zeroing to stay the default and make "unset" an explicit choice at each call site. Only callers that really write every byte should ask for it: the JPEG decoder, toRgb24, stretchAverage, and stretchNearest for Rgb24, Gray8 and Palette8. The other formats in stretchNearest keep zeroed storage, since their pixel writes probably do not cover every bit of each row; that deserves a check rather than a guess. applyExifOrientation now takes its raster by value and returns it untouched for an empty raster or any orientation outside 2 to 8. The decoder can then move its result in, and the common upright case makes no copy.

Tests should pin down three things. A raster constructed with the default fill is all zeros. Decoding a JPEG, calling toRgb24 and stretching in both modes give bytes identical to before. applyExifOrientation with orientation 1, 0 or 9 returns the input unchanged.